The hint tests still check hints against what pressing Pass would fill, but a hint should now be the first fill made by the easiest set of rules that makes one, together with the reasons that led to it. The tests need an independent reference that can answer this for any one rule set: which cell gets filled first, in which sweep, with which digit, and why.

The reference deduction can run full sweeps today. `ReferenceSolve` updates every cell in order through `ReferenceUpdateCell` and returns the number of sweeps once a sweep changes nothing. It cannot stop at the first fill, and it keeps no record of what it ruled out on the way. I am adding a companion that uses the same sweep but returns as soon as a cell that was empty gains a value. It reports that cell and the sweep number (counted from 1), and it leaves the caller's grid as it was at that moment, so cells later in the sweep stay unvisited. If a whole sweep changes nothing, it returns an empty result.

For each cell visited, it compares the excluded mask before and after the update and logs every newly excluded digit that has a reason. That cell's new entries are stable-sorted by rule, so the order is fixed and follows digit order within each rule. Probably this should match how the hint orders its steps, which I still need to confirm. The fill itself goes last in the log, with an empty reason and the cell's `HowFilled`. Exclusion entries carry `Fill::Given` only as a filler value. The sort needs `<algorithm>`. The hint test should run Singles, BoxAndLine and All in turn and then pin `hint.rules`, cell, digit, how, sweep, and the steps logged for the filled cell.